When a menu-bar drop-down or a window's system menu is open, screen readers and other assistive technology cannot reach it from the window's accessibility tree. The open pop-up should appear as a child of its menu-bar item, or of the window frame, so that users of assistive technology can follow and navigate it.

Today RunPopupMenu runs a QMenu through RunFilledMenu, and nothing outside that call knows which QMenu is on screen. The accessibility side has no way to find it. MenuItemAccessibility reports no children, and FrameAccessible only appends the menu bar. So I need a lookup from a menu handle and owner to the Qt menu running now. I plan to declare it in this header next to RunPopupMenu, with a forward declaration of QMenu so the header does not pull in Qt widget headers. I'll record the running menu in a scope object that restores the previous value when it ends, so nested pop-ups unwind correctly.

The lookup must match on both handle and owner, and it must return null for a null handle. Otherwise an item with no popup could match. The frame should only look up the system menu, never ask for it, because asking would create one. Tests should check that the item's childCount is 1 only while its drop-down runs and 0 after, and that indexOfChild agrees with child.